The editor's sources are being sorted into document and window folders. Bare includes such as "BankEditorWindow.h" stop resolving once the headers move and the search paths no longer list each folder. This performance test's includes need to name headers by their project-relative path so it keeps building.

This file is a performance test. Its header comment describes timing work such as the typing-pause timer, the printed quiz PDF and a 10,000-row CSV import preview. It pulls in the editor's headers by bare name: BankEditorWindow, BankTableModel, CsvImportDialog, QuizPrintCommands, QuizPrinter, RecoveryFolder and RecoveryKeeper. Elsewhere the editor headers are now addressed by their full project path, for example "editor/window/BankEditorWindow.h" and "editor/document/RecoveryFolder.h", the same way "forms/BankChecks.h" and "app/DesignFonts.h" already are. So these bare names probably no longer resolve. I keep each include but prefix its folder. RecoveryFolder lives under editor/document and the other six under editor/window, matching how the other tests and the window source now refer to them.

The test's body needs no change, because only the include paths move. Keeping paths rooted at the project avoids adding every subfolder to the include path, which could let two same-named headers collide. The check is that this test builds and runs as before, with the same results. The build file for the test should also still be looked at, to make sure it adds the project root rather than the old flat folder.